The UDP transport is one process-wide socket and interface list with no owner. A worker thread can only use it by borrowing it from the GUI thread, which must be sitting in an event loop at the time. Each request reaches a module twice, so the second answer often lands just after the next command has cleared the socket, and it is taken as that command's reply. Tests paper over this with a settle wait. Timeouts are counted in sleep polls, not real time. The socket should belong to one thread at a time, and a late answer should never pass for the next command's reply.

Today the socket is a file-static `theSocket` and the interface list is `theEntries`, both shared without a lock. `openSocket` and `checkSocket` take a nullable pointer to entries, and `storeEntries` keeps the old list or falls back to the limited broadcast address. `SocketLease` moves the socket to a worker with a `BlockingQueuedConnection`, so the owning thread has to be serving events while the lease is taken. `sendTelegram` drains whatever is already pending before it sends a command. `receive` counts 1 ms `usleep` polls against `timeout`. Every sleep can overrun, so the real wait is longer than asked.

The wrong-answer bug comes from the drain. A module answers both the subnet-directed broadcast and the limited one. The second answer comes a few milliseconds after the first, so it is usually not there yet when the next command drains. It then shows up during that command's `receive` and is read as its reply. The test helper `settle()` exists only to wait for that straggler.

I'll replace the globals with a `UdpTransport` object that owns its socket through a `unique_ptr` and keeps its own entries, and drop the lease entirely. The tool's device engine holds the transport on its I/O thread, which runs one transaction at a time. That ownership removes the need for thread hopping and for the "no lock, one at a time" assumption.

`open` takes the entries by reference, always closes first, and rebinds. An empty list becomes the limited broadcast fallback. On a failed bind it returns false with the transport already closed, so the pointer-or-null convention and the stored-list guessing both go away.

To fix stale answers, `receive` starts a `sinceAnswer` timer whenever it gets a datagram. Before the next command goes out, `dropStaleAnswers` keeps reading while less than `lateAnswerWait` has passed since the last datagram, restarting that timer on each one. A plant that never stops sending must not hang the command, so the whole wait is capped at ten times `lateAnswerWait`. After that the timer is invalidated and whatever is left is drained as before, still logging "Removed … from udp buf". If no answer was received since the last drain, for example after a silent command, the timer is invalid and the wait is skipped. Discovery sends (command null) don't drain at all, as before.

I'll also measure `receive`'s timeout with a `QElapsedTimer` and rename the parameter to milliseconds. I'll keep polling with 1 ms sleeps instead of waiting in an event loop, because the transaction owns the thread and the check is one system call. Reading is unchanged in other respects: a datagram is truncated to `maxLength`, and a failed read loops back to waiting.

Other code has to follow. The header becomes the class declaration. Callers of `openSocket`, `sendTelegram`, `receiveTelegram`, `receiveTelegramBytes`, `sharedSocket`, `selectedEntries` and `SocketLease` need to move to the engine or to a transport instance; I still need to find them all. Tests should drive a transport or the engine directly instead of `closeSocket` plus deferred deletes.

The tests should pin down that the transport sends twice per interface. They should check that a stale datagram left at the local port is dropped with the expected debug message. The important one is that a late duplicate answer, or a stray poll answer, is never reported as the new state of the following command. The command tests should also run with quick engine timings so the late-answer wait stays short.